When a backup is restored, the restore first tries to carry the audit log from the database currently in place into the restored file. If that log cannot be read, for example because the live database is damaged or its log table is malformed, the whole restore fails. Restoring is exactly how an operator repairs a damaged database, so this leaves them stuck. The restore should go on with the copy's own log. The operator should be told on the command line that the live log could not be kept, why, and that the kept-aside original file still holds it. The restore's audit row should record the reason too.

Today keepLiveAuditLog opens the incoming file, attaches the live database, checks for LUMOAUDIT there and calls replaceLog. Any failure in the attach or the replacement is returned as a failed Status. restoreBackup treats that as fatal: it removes the incoming file and reports that the audit log could not be moved in. So an unreadable live log, such as a renamed HASH column, blocks the very repair the restore exists for. That is unnecessary, because the restore keeps the live file beside the new one as the before-restore file, so its rows are not lost.

I'll split the failures in two. Failures that belong to the restored file itself stay fatal: it cannot be opened, or the DETACH fails. Failures reading the live side go into a new out-parameter, liveLogLost, and the function returns success. A failed ATTACH writes its error there and returns success right away. A failed replaceLog also writes its error there. It runs as one rollback, so the copy's log is left as it came and its chain should still verify. The function then returns the DETACH status. I clear liveLogLost at entry so callers can test it for emptiness. RestoreResult gets a matching field, filled through restoreBackup. restoreAuditDetail takes the reason as an optional third argument, defaulting to empty so other callers are untouched, and appends it to the detail. cmdRestore prints liveLogLostMessage to stderr, naming the before-restore path and the reason.

The test takes a backup, then renames the HASH column in the live LUMOAUDIT so replaceLog cannot read it. It then checks four things: the restore returns 0, stderr mentions that the log could not be read, the first hash in the log matches the copy's, and the actions are exactly the copy's export followed by the restore row. Finally `audit --verify` must still pass, which shows the copy's chain stayed intact.